A comment in the login page test that runs one worker per message says the slow attempt is "still held" while the fast attempt's result arrives. That wording is vague. It should say what the slow worker is actually doing, so readers understand why ordering is only partly assured.

The test EachMessageRunsItsOwnWorkerAndResultsArriveAsTheyFinish sends a "slow" login and then a "fast" one through flow.on_message. It waits with pump_until until deliveries has exactly one entry and expects that first result to be Failed. The comment before that wait says the slow attempt is "still held". That reads like a lock or a queued message, and the rest of the comment says the slow worker may not even be scheduled yet. What it means is that the slow worker is blocked, so it cannot have produced a result. I am changing "held" to "blocked" to match the mechanism the test relies on.

This is a wording fix only. The assertions, the pump_until condition and the expected Kind stay exactly as they are. I will probably check that other comments in this test file say "blocked" for the same idea, so the wording stays consistent. No new test is needed, because behaviour does not change.